Part numbers disagree across the program. The sheet labels and the job information count parts from 0, but the combine warning about material lost to other parts' inside contours and the nesting notices about parts not placed count from 1. A user who reads "Part 3" in a notice and then looks for label 3 on the sheet finds the wrong part. Every message should name a part by the same number the sheet shows.

Today combine_loss_text prints the part field of each CombineLoss as it is. When combine records a loss for own[i] it stores i + 1, so the warning numbers parts from 1. The nesting messages also add 1 to the index, while the canvas label prints i itself. I will make combine store the plain index i and format it through a single part_number helper from part.h, as the canvas, job info, nesting and remove-tool messages do. Having one helper means the convention is defined in one place and cannot drift again. Fixing only the +1 here would leave the next message writer free to choose a different base.

Anything else that reads CombineLoss::part and assumes a 1-based value probably needs a look, because the meaning of the field changes from 1-based to 0-based. A test should check that a loss on the first part reads "Part 0" in the combine text. The nesting tests need their expected numbers moved down by one.